The device simulator cannot yet model a door state, and it cannot send a control reply that carries one line too many. Tests of the client against the simulator need a way to set the door to open or closed, and to inject that extra-line fault.

ParseDevSimArgs walks a table, kFaults, that maps names to ControlFault values: none, lines, status, close, silent and split. It sets ok only when the value matches one of those names. I am adding an "extra" entry that maps to a new kExtraLine enumerator. That covers replies with surplus lines, which the existing "lines" case (kWrongLineCount) does not pin down by itself. ControlFault needs the new value, and the simulator's reply writer has to emit the extra line. That code still needs a look.

For the door, I am adding a --door option next to --talk-reply. It sets doorOpen to 1 for "open" and 0 for anything else, and ok stays true only for "open" or "closed". Any other word is rejected, even though doorOpen has already been written. doorOpen needs adding to DevSimOptions, and the status reply has to report it. Tests should check that both words parse, that a bad word fails, and that "--*-fault extra" is accepted.